The readers for similar verses, verse places and Uthmani text each repeat the same steps. Each checks that its table exists, prepares an ordered SELECT of its fields, bails out when the table has other fields, steps the rows, and treats a failed step as no data. The copies differ only in small ways and must be kept in line by hand. I want that shared step written once, so every reader reads a table the same way. Each reader should keep its present results, including discarding everything on a gap, a repeat or a read error.

Right now SimilarVerses::read returns empty when tableName(kSimilarTable) is empty. It prepares "SELECT fields FROM table ORDER BY ordinal, score DESC, other" and returns empty if the statement is invalid. It steps the rows, keeping pairs where both ordinals are in the corpus and differ, and clears everything if the step failed. VersePlaces and UthmaniVerses do the same around their own tables. They also stop early on an ordinal gap or a bad words field. I'll put this in one helper in a new database/TableRows.h. The helper takes the database, table name, field list, an ORDER BY clause and a per-row callback that returns false to stop. It returns true only when the whole table was read. The sort order must stay a free string, because the similar table sorts on three keys, one of them descending. The callback's false replaces the early returns in the other two readers.

For SimilarVerses the callback always returns true, so a false result means only a missing table, other fields or a failed step. Each case ends empty, as now. Filtering by inCorpus stays in the callback. Tests should check that rows come back ordered by score descending within an ordinal. They should also check that a missing table, other fields or a mid-read failure give no similar verses, and that out-of-corpus or self pairs are dropped.